The sources and tests don't follow the project's clang-format style. Single-line `case` labels with returns, hand-aligned initializer tables, and local headers placed before system headers all produce formatter noise. Bring the code into line with the formatter without changing any behaviour, so that future diffs stay clean.

Right now `idn_error_name` packs each `case` and its `return` onto one line. It maps codes 0 through 9 and 201 to fixed strings, and everything else falls to "Unknown error". The configured formatter wants each `return` on its own line under its label, so running it rewrites this switch every time. I'll accept the formatter's output instead of fighting it with `clang-format off` markers or a custom style option. Every string and code stays exactly as it is, so the mapping doesn't change.

The same pass touches the tests. Local headers such as "idn.h" and "messages.h" move down below the system headers. The error-name table goes one pair per line, and a few long expressions are rewrapped. The existing `ErrorNames` table already covers every code, including 10, 202 and -1 falling back to "Unknown error". If that test passes, it shows the reformat kept the behaviour intact.